Several list-based dialogs (Edit Student, Exclude Assignments, Sort by Assignment, the remove-entry dialogs) each build the same layout by hand. That layout is a labelled list on the left, with the other widgets, a stretch and a button row on the right. The copies can drift apart, and each tweak has to be repeated in every dialog. They should share one layout definition so they look and behave the same, with no visible change to any dialog.

Today CEditStudentDlg builds its layout with a QVBoxLayout holding a MakeLabel for "Select Name:" and m_list with stretch 1. A second QVBoxLayout holds the "Edit Student Data" group box, a MakeHint, a stretch of 1 and a MakeButtonRow of m_update and m_close. A QHBoxLayout on the dialog joins the two columns. The exclude, sort and remove dialogs repeat the same structure, and only the label text, the side widgets and the buttons differ. I'll move it into a shared helper next to MakeButtonRow and MakeButtonColumn. It takes the dialog, the label, the list, an initializer list of side widgets and an initializer list of buttons. It adds the side widgets top-down, then the stretch, then the button row. That covers every case, including the sort dialog with only a hint and the exclude dialog with a checkbox above the hint. A more specialised helper taking just a hint would not fit the edit and exclude dialogs.

In this file the dialog then creates the hint, passes {group, hint} and {m_update, m_close}, and drops its QHBoxLayout and QVBoxLayout includes. The grid inside the group box stays as it is. The helper installs the QHBoxLayout on the dialog itself, so the dialog must not already have a layout, and it doesn't. A check should confirm that each dialog keeps its child order, that the list keeps stretch 1, that the buttons stay at the bottom right, and that the label's buddy is still the list.